Several source files each carry their own small helpers for the same jobs. Each has its own guard that destroys a quib table when it goes out of scope, its own way of reading a string item out of a collection, and its own little-endian byte assembly. The settings dialog code is one example, and the cards code is another. These copies drift apart, and every new caller has to pick one. I want one shared way to do each of these, used by the settings and colour dialogs, the card code and the tests. What they do must not change.

In the settings dialog file, storeColumn builds a one-column table and frees it through a file-local TableGuard. That guard is a struct with a raw HTABLE member and a destructor that calls tableDestroy, so every use has to spell out t.t. The same shape appears again in the cards code, as a TableGuard and a QuibGuard in the svx::cards namespace. Those two copies at least delete their copy operations, while the dialog one does not. Copying the dialog guard would destroy the table twice, and nothing stops that today.

String items are read through a free itemText function in CB_Settings, DP_DefColors, the read-card callback and the tests. The cards code also has its own GetItemText(h, tag, max), which sizes a buffer, calls quibGetString and trims at the first NUL.

The colour dialog puts together each of its 16 colours by OR-ing four shifted bytes by hand. The test decodes three bytes the same way, and the cards code has its own baseName. None of this is wrong on its own. The problem is that the same few lines are copied across files, and they differ only in small details that no one chose on purpose.

I'll use one RAII table wrapper, quib::Table, which should come from the shared quib_cpp.h that the cards header starts to include. The settings file reaches the wrapper and quib::ItemText without including that header itself, so it probably gets it through one of the headers it already has. For tableSetRow(t, ...), quibSetTable(data, tag, t) and if (!t) to read as they do now, Table has to convert to HTABLE and to bool. It also has to be non-copyable, so the accidental-copy risk above goes away.

I'm not adding a release method. storeColumn keeps passing the table to quibSetTable and then lets the wrapper destroy it, exactly as the old guard did. So I'm assuming quibSetTable copies the table rather than taking ownership, which the existing code already relied on. The cards code follows the same pattern.

String reads become quib::ItemText. I'm keeping a helper over a bare quibGetString with a fixed buffer, because items like UserName or a directory path have no obvious upper length. I still need to check whether the max-length cut that GetItemText offered is needed by any card caller, and how those callers get by once that function is gone.

For bytes, a plat/bytes.h header with svx::LoadLe32 replaces the shift-and-OR in DP_DefColors, and the test uses svx::LoadLe24. LoadLe32 has to give the same value as the old expression: byte 0 lowest and byte 3 highest, with no sign extension. It works on the local uint8_t array, so 4*i stays within the 64 bytes for i < 16. The guard that quibGetItem returns exactly sizeof bytes stays in front of it, so a short item still leaves the defaults alone. Alongside this, baseName gives way to plat::fileName.

Tests should pin down that behaviour stays the same. The existing settings tests should keep passing through quib::ItemText: Port is "Com1", Size is "100*100", UserName is "Unknown" and the directories match cwd. DefColors should still round-trip, with the second colour decoding to 0x00FF40 through LoadLe24. It would also be worth adding small direct tests. One should check LoadLe32 on bytes with the high bit set. Another should check that a Table holding a null handle is false and that destroying it does nothing.